Every command pays for copies of its own text before it runs. The query interface and write-ahead log replay each build a fresh string only to hand it to the parser, which then copies it again. With large logs or many calls this adds up. Commands and replayed log lines should be passed through without those extra copies. The time marker must still be found exactly where it is found now.

Replay reads each log line as a view. Today it turns that view into a std::string for every call to parser.handleCommand, both in replayLastLine and in the plain path of replayWAL, because handleCommand takes a const std::string&. I am changing handleCommand to take a std::string_view. Replay can then pass the line straight through. dispatch still makes the one owned copy it needs to blank line feeds before cutting the time marker. The line's buffer outlives the call, so the view stays valid while parsed.text refers to it.

isWholeLogLine and opensTransaction each search with line.find(kTimeMarker). cutTimeMarker does the same search on the parser side. I am moving all three onto one shared marker search in the log-line helpers. That way replay and the parser cannot disagree about where a line's time marker starts. The npos case must still behave as before: opensTransaction then lexes the whole line, and isWholeLogLine returns false.

A test should check the shared search against text.find(kTimeMarker) on many texts built from near-miss pieces of the marker. It should also check that line-feed blanking matches replacing each '\n' with a blank.